Our test double for the whiteboard engine records calls to the engine's config API. It has no definitions for the render host's surface and touch entry points, the node-view create and destroy functions, or the resource cache manager. Any test that reaches code calling these either fails to link or runs real platform code. We want these entry points faked as well. Each call should be logged with its arguments, and view creation should be steerable so tests can exercise the failure path. That way the glue code around rendering, views and caching can be unit-tested in isolation.

Right now this fake translation unit defines the IOrvaneWbEngine members, such as updateConfigBoolValue. Each one records its call on RecordingEngine::instance() and returns whatever resultOf gives for that name. Nothing here covers the render host functions (initOrvaneRender and the onOrvaneSurface*/onOrvaneTouchEvent callbacks), createOrvaneWhiteboardView/destroyOrvaneWhiteboardView, or the OrvaneCacheMgr constructor, destructor and setLocalTempPath. Code under test that calls them has nothing to link against except the real implementations, which need a live XComponent and window.

I'll follow the existing pattern: include each real header so the signatures are checked, and record every call under the function's own name. Pointer arguments are logged through kelvo::testing::pointerText. That keeps expectations stable as text and avoids reading through the pointers. The four surface and touch callbacks all take two pointers, so a small helper that builds a two-element vector saves repetition. For the cache manager, only the path passed to setLocalTempPath is worth logging. Construction and destruction are recorded with no arguments, so tests can check lifetime ordering.

View creation needs real behaviour, not just a log entry, because callers branch on a null return. OrvaneWhiteboardView is opaque in the header, so I define a small struct locally. It holds the container and the flag so that destroy can report which container it is tearing down. Create returns nullptr in two cases: when the container is null, or when the script's resultOf for "createOrvaneWhiteboardView" is -1. Otherwise it heap-allocates a view. Destroy takes the pointer by reference, deletes it and nulls it. A null view is logged with a null container text and not dereferenced. Both booleans are logged as "1"/"0" so call arguments can be asserted exactly.

I still need to confirm that the struct layout doesn't clash with any other definition in the test build, and that text() exists for a const char* in this scope. Tests should check three things. A null container yields nullptr but is still recorded. A scripted -1 gives a failed creation. Destroy records the original container and leaves the caller's pointer null.